Several grid table tests open message boxes without saying in advance how each box is answered. They work only because the scripted dialog service quietly supplies some default answer. That hides how many boxes a call really shows and which path the code takes after each one. We want every test that provokes a message box to script the answer itself. The tests should then read as a precise record of the dialog sequence, and should fail loudly if a box appears that nobody expected to answer.

In these grid table tests, the calls that show a box are ELINDEXMAX with an out-of-range value, ELINDEXMIN after ELSTYP, AKTUALISIEREN with a format list shorter than the columns, EMATRIX with a row beyond the grid, and ELST1 with a short title list. None of them queues an answer beforehand. Afterwards the tests check the box count and the titles, such as "MSFlexGrid / ELINDEXMAX", "MSFlexGrid / Aktulisieren" and "MSFlexGrid / LST1". So whatever the dialog service returns is implicit. For ELST1 that answer matters: the comment says OK shows one box per missing element, while Cancel stops at the first box.

I want the answer to each box to be part of the test's script. The same pattern shows up across the project. Other suites now queue msgAnswers or call answer(...) before the triggering call. Where they used to accept "not empty and at most five" boxes, they now pin the exact count. That suggests the scripted service probably should no longer invent answers on its own. I am not relaxing the service with a permissive default. Instead, each test queues exactly one answer per expected box, right before the call that raises it. This keeps the sequence explicit and the counts exact.

Within this file, I need one OK before the overflowing ELINDEXMAX, one before ELINDEXMIN in the numbering test, and one before the out-of-range EMATRIX. AKTUALISIEREN needs two OKs, and the test already expects two boxes. ELST1 with two titles also needs two OKs, which matches the two boxes the test asserts. Those answers go after dialogs->shown.clear(), right before the call that raises the boxes. I should also check whether the answer queue is consumed in order and whether leftovers would break later steps. That is why the counts must match the boxes exactly and not be over-provisioned.

The existing assertions on box count and title already pin down the behaviour. With OK queued explicitly, the ELST1 case now clearly exercises the OK path of "one box per missing element". Any future change that adds or drops a box will surface as a mismatch, not be absorbed by an implicit default.